When a number is pasted or typed with thousands separators and a fraction, such as "1,000.5" in English, "1.000,5" in German, "12’345" in Swiss German, or "1.000.000" entered under an English locale, the beam input refuses it as plainly not a number. The user gets no hint about what went wrong. The input should recognise these forms of grouping, whether they use the locale's own separators or English or German ones, and the refusal should say that thousands separators are in use and propose the ungrouped number written the way the locale reads it.

Today the only grouping check is readsAsThousands. It answers yes or no for texts like "1,000", where the group separator could just as well be a decimal separator. thousandsAdvice walks the trimmed text and compares it against locale.groupSeparator alone. That works only for the ambiguous case. A grouped number with a fraction, a German-style text under English, or the narrow-space and apostrophe separators falls through to NotANumber. I want one function that describes how a text is grouped, so that the beam-values refusal and the advice text read the same facts.

The function is thousandsGrouping. It returns an optional struct holding the separator, the decimal point, the count of groups and whether a fraction follows. It accepts one to three leading digits not starting with 0, groups of exactly three, an optional fraction and no exponent. The separators may be the locale's own, or the English or German pair, because pasted numbers carry foreign conventions. Returning the separators rather than a boolean lets thousandsAdvice rebuild the number without groups and write it with the locale's decimal point. That is how "12,345.6" under de_DE becomes "12345,6".

The edge cases have to be pinned in tests. Surrounding blanks and a sign are allowed. A leading zero ("0,500") is refused. So are a group of two ("1,00"), four leading digits ("1000.000"), a separator with no fraction after it ("1.000,"), an exponent, and mixed separators ("1,000.000,5"). Plain "1000.5" and "1.5" under de_CH have no groups, so they give nothing. "1,000" under de_CH counts as English grouping even though the locale's own separator is an apostrophe. The fr_FR narrow no-break space must count as the separator. I compare one formatted string per row, made of separator, decimal point, group count and "fraction" or "whole", or empty when there is no grouping. That keeps the rows readable.

Elsewhere, the beam-values tests should now expect ThousandsGroups for these texts, while "1,00,000" stays NotANumber. The refusal-message tests are keyed by locale rather than by reason. A unit typed after an ambiguous or grouped number should probably carry the number hint as a second sentence, and I still need to check how the unit detection passes the numeric part along.